At every start the companion reads and parses data/qvs.dat in full, even though a copy of that same program text was built into it. Startup should skip that work when the data folder's file matches the built-in text, and reload only when the file differs.

Today the compiled-in program text is reachable only as a language of the program, for the models' refusals while the command line is read. Session::Start then has the program's language load the data folder's program text from scratch in StartUp, re-parsing a file that, in the usual case, is byte for byte what the build embedded. The header has to expose the compiled text, with its index, as a platform::ProgramTextLibrary so Session can hand it to m_program.language through UseProgramText before StartUp. That needs only a forward declaration of that class, not its header.

On the library side, LoadFile returns the current entry count without resetting when the file's size and bytes equal m_content. An empty index never counts as a match. A file of the same size but different bytes, a longer or shorter file, or a faulty one still goes through the full read and parse, and the fault still clears the library. Tests should pin down each of these cases, including that a matching file leaves the content pointer untouched.